Frames stored as floating-point samples, such as OpenEXR or 32-bit float TIFF, reach the reconstruction only as 8-bit and 16-bit integers. Anything brighter than nominal white or below black is lost, and a result can never be written as floats or as OpenEXR. I want float frames kept exactly as stored, above-white values included. A frame holding a not-a-number or infinite sample should be refused, naming the file and the pixel. Results should be writable as floats: "exr" as a format, "float" as a depth, and TIFF at float depth. In auto depth, a float first frame should give a float TIFF.

Today ReadThroughLibrary knows two kinds of decoded samples. It treats the frame as deep when samples16 is not empty, deinterleaves with To8Bit, and builds the deep planes with DeepPlanesOf, which is hard-wired to uint16_t and DeepValue. The comment there says everything deeper than 8 bits comes as 16-bit samples. So a float file only has its integer forms to offer, and values outside 0 to 1 cannot survive that path. On the writing side, WritesSixteenBits answers a yes-or-no question for BMP, PNG and TIFF. ParseImageFormat and ParseResultDepth know nothing beyond those formats and the depths 8 and 16.

For reading, I make DeepPlanesOf a template over the sample type with a conversion function, and it records in DeepPlanes whether the samples were floats. Float samples go into the deep planes as v * 255, unclamped, through FloatDeepValue. FloatTo8Bit gives their nearest 8-bit value, rounded and clamped to 0 to 255. I wrap the three-way choice between float, 16-bit and 8-bit samples in one FrameOf, so the bad_alloc handler still covers it. The deep flag for the memory message becomes samples8.empty(), which holds for both deeper kinds. I don't add a separate float reader, because the deep planes are already floats in grey-level units, so float input fits them directly. This assumes the codec's StillSamples carries a samplesFloat vector. Whether the still module fills it for float TIFF and the media module for OpenEXR still needs a look.

Non-finite samples are the sharp edge. FloatTo8Bit maps NaN to 0 through its !(scaled > 0.0) test, but the deep plane would keep the NaN and spread it through every estimate it touches. So CheckFinite scans samplesFloat before anything is built. It reports the first bad sample's x and y, taking the index divided by the channel count, modulo and divided by the width, and says whether it is not a number or infinite. Refusing the file is better than quietly replacing the sample, because the user should choose what such a sample means.

For writing, a three-way ResultSamplesFor replaces WritesSixteenBits and takes an InputDepth read from frame zero's deep planes. BMP stays 8 bits and refuses 16 and float. TIFF refuses 8, and gives floats when asked or when auto meets float input. OpenEXR is floats only. PNG refuses float, and auto with any deep input gives 16 bits. EXR goes through the media module, so WriterModule picks it and CheckImageWriter uses it. EncodeThroughLibrary chooses its module by the .exr extension. WriteImageFile writes 8-bit images to EXR as v / 255. I fold the repeated interleaving loops into one Interleaved template. WriteEstimateFloat and WriteSamplesFloat sit beside the 16-bit writers. Check16BitFormat now also refuses EXR, and CheckFloatFormat refuses BMP and PNG.

Other places change too. The header needs Exr, the new enums and the FloatTo8Bit and FloatDeepValue declarations. DeepPlanes gains floatSamples. Every caller of WritesSixteenBits has to move to ResultSamplesFor and dispatch to the float writers. SupportedStillFormats and the error messages should mention exr and float.

Tests should pin the whole ResultSamplesFor table, including PNG auto with float input giving 16 bits and TIFF forced to 16 bits from float input. They should pin each refusal's wording, ParseResultDepth("float"), and ParseImageFormat("EXR") being case-blind. They should also check that FloatTo8Bit clamps and rounds, that an above-white float survives in the deep planes, and that a NaN or infinite sample is refused with its coordinates. A float-stored synthetic sequence with gain above 1 probably exercises the reconstruction end to end.